The control panel adopts a running Apache or MySQL server as "its own" whenever a process matches by name or command line. Any process with a matching name, started by any user from any program file, can be taken over, adopted, or even ended as a leftover. Servers should only be adopted when their owning user and program file actually belong to this install or to a known system server.

Right now `CServerControl::Start` calls `FindProcessByName` and, if it returns a pid, records it in `m_procInfo` and reports success. Nothing checks who runs that process or which executable it is. The Apache and MySQL subclasses have the same gap: their `FindOwnServerProcess` matches on command line or base dir, and Apache's `EndLeftoverProcesses` can end any non-starter process that passes `IsApacheProcess`. The cause is that a command line or name is easy to match by accident, so it is a poor basis for adoption. I want one shared test. `IsTrustedProcess` builds the trust data from `m_context.processes.ServerTrust()` and passes it, with the subclass's `OwnPrograms()` and `ServiceAccounts()`, to a free `IsTrustedServerProcess`. That function requires a matching owner and an exe path matching a known program. For `Start` I add `IsTrustedPid`, which lists processes and looks up the entry by pid. It returns false if listing fails or the pid is missing, so we fall through to a normal start.

There is one edge case. When we run as root, the server may run as a service account, including the install directory's owner. So when `trust.userId` is 0 and `m_szInstallDir` is set, I add `PathOwnerId` as `kInstallOwnerAccount`, but only when the owner id is greater than 0. A service-account process counts only if its parent is owned by root. Subclasses must set `m_szInstallDir`. Tests should cover a foreign owner, a wrong exe path, an empty exe path, a negative owner id, a service account with a root parent versus a non-root parent, and a missing pid.